A read-only single-line field whose value is longer than the field shows only the end of that value. A form number such as "JX-2026-002" can then read as "2026-002", which looks like a different number. Read-only fields should always show the start of their value, at any screen scale, so users do not misread them.

Today the sync from the CEdit to the QLineEdit calls setText whenever the text differs. Qt leaves the cursor at the end after that, and the line edit keeps the cursor in sight, so a value wider than the field scrolls to show its tail. For an editable field that is fine, because the user is typing there. For a read-only field it hides the start of the value. The fix is to read IsReadOnly once and reuse it for setReadOnly. Then I move the cursor to position 0, but only when the field is read-only and either the text was just replaced or the Qt widget is not yet read-only. That covers a field that turns read-only after its value was set. I don't reset the cursor on every sync, because that would fight a user who scrolls or selects inside the field. The later selection sync still applies a selection the code made, so it can override the reset.

The layout test should fill every read-only single-line edit in every program dialog with a value longer than the field. It should then check that the start is what shows, at each scale, through a helper that probably lives in the qtinput code and still needs writing, plus the Edit.h include. The check runs alongside the existing checks for column width and button text.